In a hosted catalog, the table that holds the application id and schema version is treated as a volume, so it can show up among a catalog's volumes. Only real volume tables should be treated as volumes, in any letter case.

Today `isVolumeTable` rejects names starting with "msys", "~" or "sqlite_", the name index's tables, the change report tables, and the fixed tables. Nothing else. A hosted catalog keeps its header in a table named "kestro_schema", which matches none of these, so it counts as a volume. Meanwhile `createHostedCatalog` and `checkHostedCatalog` each spell the name as a bare literal. I want a single named constant for it in the schema header, and I want `isVolumeTable` to compare the lowercased name against it. I prefer that to adding it to `fixedTables()`, because that list means tables every catalog, file or hosted, must hold, and a file has no such table.

In this file, both `hasTable` checks take the constant, which probably converts to QString implicitly. The SELECT against `kestro_schema` in `checkHostedCatalog` still names the table directly, so the two spellings must stay in step. The header comment on `isVolumeTable` needs to mention the new exclusion. A test should pin down that `isVolumeTable` returns false for "kestro_schema" in mixed case, and that listing volumes of a hosted catalog leaves it out.